Loading a preset file whose bytes are not valid UTF-8 can make the XML reader run past the end of the text. Preset files may come from anywhere. A file like that should be refused whole, leaving the parameters untouched. Valid UTF-8 presets, and presets marked as UTF-16, must still load.

Right now loadPreset reads the file with loadFileAsString and passes that text straight to juce::XmlDocument. The comment there only covers keeping references from pulling in other files. Nothing checks the encoding first. Text that is not UTF-8, such as a stray 0xff 0xfe 0xfd inside an attribute, can lead the framework's reader past the end of the buffer. The fix is to read the raw bytes with loadFileAsData and validate them with Platform::isValidUtf8. That check covers the whole buffer, including anything after a zero byte. I then build the string from the same bytes with createStringFromData, so the text that gets parsed is exactly the text that was checked. UTF-16 files carry a byte order mark and are converted whole, so I let either BOM through. That needs at least two bytes. A failed read also just returns.

setStateInformation has the same exposure from host blocks. The same check goes there, applied to the text after the magic number and the size field. Tests should show two things. A preset holding bad bytes leaves parameter "1" at its previous value. The same file holding valid "ä" bytes loads and sets it to 200.